The window-list benchmark's "overhead" figure is unfair. It sets the dispatcher's time, which includes writing the JSON text of the reply, against the bare statement alone. A case can then miss the 30 % goal because of JSON work the page's call needs anyway. The two timings are also taken one after the other, so a busy machine can skew one against the other. Through a pipe, the lines appear late. The overhead should be measured against the statement with its JSON text, and load should affect both timings alike. Every benchmark should end with a failing status when a goal is missed, and should say which goal it was.

Today each case is timed three ways. The first goes through the dispatcher, with a promise and future to wait for the reply. The second is the bare statement via `bare`, which runs `list_batches` or `list_files` and throws the rows away. The third is the same statement on the copy without the list indexes. The verdict needs two things: `through <= c.goal_ms`, and `(through - statement) <= 0.3 * statement`. But the dispatcher's path also writes the JSON text of the reply. The "statement" column never does. So the 30 % budget quietly includes serialising about 2 KB per row, and that cost belongs to the command, not the dispatcher. The program already prints a separate "JSON text alone" figure, which shows the cost is real and separate.

The fix I want is a middle reference: the bare statement plus the JSON text, written by the same functions the command's body calls. For `get_batches` that is `JsonReply::of(batch_list_json(...))`, and for the file lists it is `file_rows_json_text`. I'll give `bare` a `reply_text` flag instead of writing a second near-copy. The plain statement and the no-index timing keep running without JSON, so the speedup column means what it did before. I wrap the produced text in `benchmark::DoNotOptimize` so the compiler cannot drop the work, which means including the benchmark header. I should probably check that the command bodies really use exactly these functions. If they don't, the reference is wrong.

The second weakness is ordering. `median_ms` runs all 41 calls of one operation before moving to the next, so a burst of load lands on only one side. For the pair that decides the overhead, I'll time in alternating calls and swap which goes first each round, so neither side always gets the warmer cache. Each side still gets one warm-up call, and the median is taken over `kCalls` samples per side. I'll split `median_ms` into `elapsed_ms` and `median` so both timing schemes share them. `median` takes its vector by value because `nth_element` reorders it.

For failing loudly, this program already returns 1 on a miss through `all_met`. The scanner and memory benchmarks print "MISSED" but return 0. I'll use a shared `Goals` helper in bench_support.h everywhere. `judge` takes the condition and a message naming the figure and its limit, `verdict` gives the column text, and `finish` gives the exit status. That keeps the exit-code rule and the wording the same across all three programs. In the scanner benchmark, the `TempDir` needs its own scope so the directory is removed before `finish` runs. I still need to write `Goals` itself and check how it reports misses at the end.

Output details follow from this. The table gains a "+ JSON" column, so the case column shrinks to 24 characters. The footnotes need to say what "+ JSON", overhead and goal now mean. The goal figure is printed from `kOverheadGoal` rather than a hard-coded 30. Setting stdout to line buffering lets each case's line appear as it finishes when bench/run pipes the output. The header comment should describe four timings and state the goals.

There is no unit test for a benchmark, but a run should confirm a few things. A missed goal should produce a message naming the case and both figures, and an exit status of 1. A clean run should exit 0. The "+ JSON" column should sit between the statement alone and the dispatcher figure. If it ever comes out above the dispatcher, the reference is doing more work than the command does.